The core game object and object-reference layer name the renderer's drawable class directly, so core code depends on the renderer. The core should hold drawables by a core-level type, while the frame stays fast and renderer callers still get the full drawable.

Today the core object header forward-declares `PRenderable`. `CPObject::ToRenderable` returns it, and `CPObjectRef::GetAs` special-cases it so the per-frame walk avoids `dynamic_cast`. `CPGameObject` caches `renderable_` as a `PRenderable*` and hands it out through `GetRenderable`. `PRenderable` derives straight from `CPObject`, and its header pulls in the launcher context. I will add a thin core base between `CPObject` and `PRenderable`. The core then stores, returns and special-cases that base, and the renderer recovers its class with a plain `static_cast`. That is valid because `PRenderable` is the only class derived from it, and a null pointer passes through unchanged. Sending `GetAs` through its general `dynamic_cast` branch would undo the point of the virtual hook, so I won't do that.

Every renderer caller of `GetRenderable` needs the cast: `PRenderQueue::AddObject`, `FillOne`, and the frame-cast tree walk. The renderable header can take narrower includes in place of the launcher context. Files that relied on that include, such as the frame cast, must include what they use, and other files probably need a look too. Tests should check three things. The cast-back pointer must equal `dynamic_cast<PRenderable*>` of the render object. `GetAs` on the new base must match it, and must return null for an empty reference. A copied object's mesh kind must still read correctly through the cast.